The message reader only handles the simplest messages. It recognises one multipart level, so nested multiparts, including multipart/alternative, come out wrong. Quoted-printable parts are not decoded. Encoded header words stay encoded, and header values are cut at a fixed length. Body text is not converted to UTF-8. Embedded messages are not kept whole. Control characters in attachment names are not stripped. The reader should walk the whole MIME tree in one pass, with memory use independent of part size. It should produce a readable UTF-8 body, decode every attachment into the folder, and optionally pass the exact raw message to an archive so the original is never lost.

Today `TMessageReader` is a small state machine in `TBodyMode` (bmHeader, bmText, bmFile). It keeps exactly one `boundary_`, one `contentType_` and one `transferEncoding_`, plus `partFileName_`. Header fields are matched by `headerFields` on single lines, with `valueFrom` taking the value from a fixed character position and cutting it to `kValueLimit` characters. Because there is only one boundary, a multipart inside a multipart cannot be followed. A multipart/alternative therefore gives both the plain and the HTML version, or neither. `PartCoding` only covers None, Base64 and UUEncode, so quoted-printable attachments are saved still encoded. A file name containing a NUL falls back to "text.tmp" instead of being cleaned.

The root problem is that the reader works line by line with no notion of an entity. I am replacing it with a recursive descent over the part tree. `readEntity` dispatches to `readMultipart` or `readLeaf`. Each entity's header is parsed as a whole into a `mime::EntityHeader`, which handles folding, parameters and RFC 2047 words. Open multiparts live on a `boundaries_` stack, with a matching `groups_` entry that records whether the group is an alternative and whether one of its members was already taken. Every read returns a `Stop` (End, Delimiter or Close) together with the level it belongs to. That lets a delimiter of an outer boundary close all inner parts at once, which handles broken mail that never closes an inner multipart. `contentLine` tests each line against the stack with `isDelimiter`, which accepts trailing blanks. `pushedBack_` lets a line be returned to the stream once.

I considered growing the existing flags, for example a vector of boundaries alongside the modes. Alternatives, embedded messages and body selection all depend on nesting, though, and flat flags cannot express "the plain part of this group was shown, so skip its HTML sibling". For alternatives I use a `skipping_` counter. The body is the first inline text/plain or text/html part, preferring plain within an alternative. `bodyGroup_`, `bodyAt_` and `bodyLines_` record where the body came from, so it can be replaced by a better sibling and placed correctly among the "File ... extracted" notices. `setBodyText` converts to UTF-8 and strips HTML markup.

Memory has to stay flat. `PartWriter` streams decoded bytes straight to the named file instead of collecting them first. The error for an unwritable folder now names the real file ("a.txt") rather than "Temp.mme", and the line end before a delimiter no longer ends up in the file. Two bounded buffers remain. If a multipart's boundary never appears, I keep up to `kPreambleLimit` of text so it can still be shown as the body. For a message/rfc822 part I hold back up to `kEmbeddedHeadLimit`, so its ".eml" file can be named after its subject. `readFilePart` accepts those kept lines plus the `Stop` that ended them.

The raw archive has to observe the same lines without changing how reading works. `keepRaw` wraps each step, and a failure in the sink is stored in `sinkError_` instead of being thrown at once. That way the reader still consumes up to the terminating line and the next reply stays in place, just as the unwritable-folder case requires. `uniqueFileName` stops being const because `lastSuffix_` remembers the highest "_n" given out per base name and extension. Many parts with the same name then cost one lookup each instead of a scan up to `kMaxNameSuffix`. `PlainFileName` also drops control characters, including C1 characters, and never cuts a name in the middle of a UTF-8 character.

Tests should cover these points. A name carrying NUL, an ESC sequence, DEL and U+009B must become "evil[2J.txt" with content "payload". A name of only CR, LF and TAB must become "text.tmp". Truncation must happen on a character boundary for runs of two-byte letters. The unwritable-folder error text must name "a.txt". The dump cases need nested and alternative multiparts, quoted-printable, uuencode, embedded messages and a missing boundary. The raw sink must receive exactly the undotted message, and nothing at all when reading is cut short.